Every insert fetches the target leaf twice. The descent to the leaf fetches and checks it, hands it back, and then the insert step fetches the same block again by number. Find and delete do the same. For a B-tree where lookups and inserts are the hot path, this repeated block lookup costs a cache access, plus a soundness check unless the block is already marked checked. It is pure overhead on every operation. Insert should work on the leaf the descent already reached, with no second fetch, and behave exactly as it does now.

At present `Inserter::run` calls `descend` to fill `path_`. Once `descend` reaches a leaf it returns `b.done(ctx)`, which releases the block. Then `insertInto` calls `getNode(bt_, block, nb, n, CBC_INSERTKEY)` on `path_[level].block`, which is that same leaf. So the block is fetched a second time, the low-pointer check runs again, and `nodeSound` may run again too. I'm changing `descend` so it can optionally move the fetched leaf `Block` and its `Node` out to the caller rather than releasing it. The shared helper is the right place for this, because the deleter and `findCommon` have the same redundant `getNode` and can use the same option. Keeping the new parameters defaulted to nullptr means every other caller of `descend` behaves as before.

In `insertInto` I'll add optional `held` and `heldNode` parameters. When they are set, the function takes the block with `std::move` and copies the node, and skips `getNode`. Otherwise it fetches as it does now. Passing these through `insertInto` is better than open-coding a special first iteration in `run`, because everything after the fetch, including the `count() == -1` low-setting branch and the shifts and splits, stays in one place. The moved-from `leaf` in `run` must be empty once `insertInto` takes it, so that its destructor releases nothing. This depends on the `Block` move operations leaving the source inert, which probably holds but needs a look. The held block was fetched under `CBC_SUBTREE` rather than `CBC_INSERTKEY`, but error reporting on `done` stays in the insert context. One subtle point: `insertInto` is only handed the leaf on the first call, for `path_[level].block`. Later passes up the tree through `resync` do not reuse it. That level index should be the leaf descend returned, but I should confirm that `level` is the last path index.

Tests should check that inserts behave the same: duplicates rejected or allowed per `dups`, splits propagating to the root, and the root-creation path on an empty tree. Each insert should also leave no block pinned, which the LRU's pin counts can show.